The console layer talks to one Platform object that mixes process and input services with screen-buffer operations, and callers pass handles to say which stream they mean. Split this so the console holds the process and input host apart from the standard output's screen, without changing behaviour.

Today main builds a single Win32Platform or PosixPlatform and hands it to ConsoleState. ConsoleState keeps a Platform pointer plus input and output handles. Every stream call therefore carries kIn or kOut, even though there is only ever one input and one output. Screen work such as getScreenBufferInfo and fillCharacter sits beside waitForInput, atExit and exitProcess. On POSIX that is awkward. Whether a screen exists depends on stdout being a terminal of usable size, and the host only knows this after its constructor runs.

So I give ConsoleState two references: a Host for input, beep, exit hooks and raw writes, and a ScreenBuffer for the standard output. On Windows the screen can be its own Win32Screen object. On POSIX the TerminalHost owns the display and hands out host.screen(). That call returns a non-functional screen when stdout is a pipe, so getInfo and fillCharacter fail as they did before.

The handle fields in ConsoleState go away. The console code that read them has to be rewritten against host and screen, and that still needs a full sweep. The renamed TerminalHost tests should still check three things: piped output passes through byte for byte, the exit hooks run in order, and input ends cleanly.